Writing the invoice summary is slower than it should be, and output files can run to hundreds of megabytes. Today each label, number and line ending goes to the stream as its own write, so the per-call cost of the stream is paid over and over. I want the summary, and the other printers built on the same field helpers, to produce their text with far fewer stream calls. The bytes written must stay exactly as they are, and the stream must still be left fixed, two decimals, right-aligned afterwards, because later output depends on that state.

Right now `ecrireSommaire` first calls `reglerFlux` to put the stream in fixed notation with two decimals, right-aligned. It then writes the title, the rule line and nine label/value lines. Each of those is several separate `ecrireChamp` and `ecrireTexte` calls. Every number is first formatted by `entier` or `montant` into a `Nombre`, a 64-char buffer, and only then handed to the stream as a string_view. The formatting itself is already cheap, since the header says it avoids the stream's manipulators. What remains is dozens of small writes per summary. The invoice printer uses the same helpers, so a large invoice file pays for thousands of them.

The cause is the number of stream calls, not the arithmetic. I could enlarge the ofstream's buffer and stop there, and I do want that too: `main` will give `sortie` a 256 KiB buffer through `pubsetbuf`. But a bigger buffer still leaves the per-call overhead of each `<<` or write, and on the stream that is the expensive part. So each printer should build its whole block in a `std::string` and hand it over in one write. That means the helpers change shape. Instead of writing to a stream, they append to a string: a field helper that blank-fills to a width, an integer helper with a width and alignment, and an amount helper with a width. Putting the padding in the number helpers removes the intermediate `Nombre` altogether. A final function sets the stream's format state and then writes the block, so callers still get the state `reglerFlux` used to leave.

In the summary I replace the string-taking `ecrireLigne` with two local helpers. One handles counts and passes through the width each call gives it: 14 for the invoice count and the average, 12 for the percentages. The other handles amounts at the fixed width of 12 that all four money lines used. Both keep the 42-column right-aligned label and the trailing text (" $\n", " %\n" and so on). I reserve about 1 KiB up front, which comfortably covers one summary.

The edge cases to carry over are these. First, a value wider than its field is appended whole, not truncated, exactly as before. Second, `parFacture` still returns 0 when there are no invoices, so the percentages don't divide by zero. Third, `dateFact` is appended verbatim after the 46-column title. Fourth, amounts keep the round-half-to-even-hundredth behaviour documented in the header (0.125 gives 0.12), now padded inside the helper. The format state must still be set even though nothing in the block relies on it, because code after the printer may write numbers through the stream directly.

Beyond this file, the header loses `Nombre`, `montant`, `entier`, `ecrireChamp`, `ecrireTexte` and `reglerFlux` in favour of the append-style functions. `deuxDecimales` elsewhere becomes an append into an empty string with width 0, giving the unpadded text it returned before. The invoice printer needs the same rewrite, and I still need to check every other caller of the old names.

For tests, the existing randomized comparison against `std::fixed << std::setprecision(2)` should now also apply `std::setw(12)` and compare with the padded output, so both rounding and padding are pinned down, including the many exact ties. I'd also check that the complete summary is byte-identical to what the old sequence of writes produced, including the zero-invoice case. Finally, I'd check that after the call the stream reports fixed, precision 2 and right alignment with no pending width.